Two of our Wine-hosted editor tests each carry their own private copy of the same test plumbing. Each registers a window class, builds a top-level host window sized so its client area fits the editor, and pumps messages, including while a synthetic-input thread runs. The copies differ only in class name and window position, and they will drift as we fix things in one and forget the other. We want one shared set of host-window and message-pumping helpers for these tests. The tests must behave as they do today: the editor test's window at 40,40, the DPI test's at the screen origin.

Each test file defines a hostWindowClass() that registers a class with DefWindowProcA. The class name is "VR58TestEditorHost" in one file and "VR58TestDpiHost" in the other. Each also defines a HostWindow that calls AdjustWindowRect for WS_OVERLAPPEDWINDOW so the client area is the requested size, and creates the window with WS_VISIBLE and WS_CLIPCHILDREN. That class destroys the window in its destructor and finds the editor through GetWindow(hwnd, GW_CHILD). Both files also carry pumpMessages, which runs PeekMessage/Dispatch rounds with a 10 ms sleep, and pumpWhile, which pumps until the SendInput thread has been joined and 200 ms have passed, then pumps once more. The code is the same apart from the class name and the fixed size and position: kWidth x kHeight at 40,40 in the editor test, and width x height at 0,0 in the DPI test.

I'll move all of this into a shared header, wine_host_window.h, under a vr58::testing namespace. It will hold a base HostWindow that takes width, height, x and y, plus the two pump functions. I could drop the local HostWindow types and construct the base directly at every call site. Instead I'll keep a thin local subclass in each file that forwards its own arguments. The editor test keeps a default constructor, the DPI test keeps its (width, height) constructor, and the test bodies stay untouched. For the same reason, using-declarations bring pumpMessages and pumpWhile into scope under their old names.

Details to keep straight. The shared header needs one class name, so registration has to stay idempotent when several tests in one binary create windows. A function-local static guard, like today's, is enough. hwnd and editorWindow() have to remain public members of the base, because the tests use them directly. pumpMessages needs its default of 5 rounds so that bare calls still work. pumpWhile still takes a std::thread& and must still join it. I also keep the window title "VR58-G". Each file still needs <windows.h> and <thread> for its own SendInput helpers, so those includes stay. In the other file I'll also move the hosted_plugin.h include into sorted order while I'm there.

No new test is needed. Success means the existing editor and DPI tests pass unchanged under Wine. That shows the client-area sizing, the placement at 40,40 and 0,0, the child-window lookup, and the input pumping all survived the move. If either test's pixel reads or mouse coordinates shift, the usual cause is a wrong origin or a lost AdjustWindowRect.